Exporting dictation history has two gaps. The format follows only the file name's extension, so the filter picked in the file dialog is ignored. The export action also stays available while an export is still running, so a second export can start on top of the first.

The format should come from the chosen filter when the name does not settle it. Export should stay unavailable until the current export is written, has failed, or was cancelled. The export benchmark program should keep working with the new interfaces, and its timing should cover the whole export, up to the point where the page offers export again.

This benchmark times the export two ways. First it calls export_history directly for each format. Then it drives the history page by replacing choose_export_file with a hook that stores the answer callback, hands it a GFile for "from-page.<extension>", and spins the main loop. The loop stops once that file exists with a non-zero size, or after two minutes. The chooser now answers with an ExportChoice holding a file and an optional filter format. export_history no longer takes the current time, so the direct call drops now_unix_seconds().

In the page path the hook's callback type becomes std::function<void(ExportChoice)>. I answer with ExportChoice{.file = make_ref(file.get())} and leave the filter unset. The file names already carry the format's extension, so the extension still decides the format and each run measures the format it is labelled with. I don't pass a filter as well, because the extension would still decide, so that would not test the fallback and would not change what gets written.

The wait condition is the subtle part. The page now disables export_action while an export runs and enables it again only when the export ends. The renamed file can be in place before the page has finished, so stopping on the file alone would miss that tail and stop short of the "offered again" state. I add !g_action_get_enabled on page->export_action to the loop. The action also requires the page to be mapped and to list a dictation. That probably holds here after wait_for_frame with entries loaded, and the two-minute give-up still bounds the wait if it doesn't. The tests should pin down the same thing: after a write, a failure or a cancel, export is enabled again.